The report view has to show the current contents of a report file every time it is asked to, including when it is asked again for the page it already shows, perhaps with a different anchor. An empty report file should come up as a plain blank page. Today the view gets there by a roundabout reset, which is fragile.

Today ShowFile clears the document so that pictures are not served from a cache. It then wipes the history, points the browser at an empty URL, and only then sets the real URL. The detour through an empty source exists so that the next setSource sees a "new" page. Without it, a setSource to the page already shown, differing at most in the fragment, would probably only scroll and would not read the file again. The detour is indirect. It also throws away the history, and loading an empty source or an empty file probably just makes the browser complain or do useless work.

I plan to keep document()->clear() for the pictures. A file whose QFileInfo size is 0 gets clear() and an early return, since there is nothing to load. For everything else, I compare source() and the new URL with their fragments removed. If they match, I call reload() before setSource, so the file is read again and the anchor is still applied. m_shownFile is still recorded first, so the empty case keeps it too.

Tests should check these cases:
- Rewriting the shown file and showing it again displays the new text.
- Showing the same file with another anchor scrolls there and shows current content.
- An empty file gives a blank view.
- Switching between different files still works.